The widget test stage can only draw into a fixed headless view of its own square size. A test cannot give it a different view. Tests that need images also have to build them by hand. Today one draw test keeps a private helper and its own temporary folder just to write a solid-colour PNG, so other widget tests, such as ones that use sprite frames, would have to copy that code. The shared stage should let a test choose its view, write PNGs into a per-test folder that is cleaned up afterwards, and register solid-colour sprite frames by name.

Right now WidgetStage::SetUp creates its view inline. It calls GLViewImpl::createHeadless with a square Rect of `size` points and asserts the result is non-null with the message "no headless GL surface". Nothing can override that. The layout draw test derives LayoutDrawTest from WidgetStage only to add solidPng and a TempDir member. That helper fills a pixel buffer with one colour, writes it with writePng into the folder and returns the path. Any other widget test that needs an image, or a sprite frame made from one, would have to repeat all of this.

I'll move view creation into a protected virtual createView that keeps today's default: headless, `size` by `size`, named "widgets". SetUp keeps asserting non-null, but the message becomes a neutral "no GL view", since a subclass may return some other kind of view. Making it a virtual hook is cleaner than adding a constructor parameter. The stage already takes `size` through its constructor, and a view choice often depends on the test's environment, which an override handles directly. Next, the image helpers move into WidgetStage with the TempDir `folder`, which the header now includes. `png` is the general form. It takes a callback Rgba(x, y) with y counted from the image's top row, fills an RGBA buffer row by row, writes it, and expects success with the path in the failure message. solidPng becomes a thin wrapper over png. LayoutDrawTest can then be a plain alias for WidgetStage, and its file no longer needs the TempDir include.

The new solidFrame writes a solid PNG under a generated file name built from a counter member, so repeated calls never overwrite each other's files. It loads that PNG through the director's TextureCache and registers a SpriteFrame that covers the whole texture, unrotated with zero offset, in the SpriteFrameCache under the caller's name. If the texture fails to load, ASSERT_NE ends the helper with the name in the message. Since the helper returns void, that assert only stops the helper. The calling test goes on with the frame missing, which seems acceptable here. The TextureCache and SpriteFrame headers have to be included. I reserve the buffer size up front from width*height*4, computed as an int before the cast, which is fine for test-sized images.

Tests should check a few things. The default headless view still runs the existing widget draw tests unchanged. The layout background tests still pass with the shared solidPng. A sprite created from a solidFrame name draws in its colour. A gradient written with png should show the top row at y=0.